When the plan view is drawn for a parameter set whose robot type has no 3D model in the model folder (for example "XYZ-9999"), it still tries to load a model and complains about a description file that was never going to exist. It should simply draw the plan without the robot's outline, and print no error.

Today addRobot checks only whether the robot type name at RobotTypeNameOffset in the edit image is empty. Any non-empty name goes on to construct a Robot. The Robot constructor lists the model folder, matches the name and loads whatever it matched, and it does this even when nothing matched. So an unknown type produces a failed load and complaints on stderr. The old check is also wrong in a second way: it ignores the RobotTypeName override from config.ini, which matchModelName does honour.

Rather than copying the matching rules into the plan view, I will let Robot expose one static lookup, modelNameFor, that uses the same listModelNames and matchModelName the constructor uses. This means making both of those static and passing in the image and the list. The exact match, the override, the '/' stripping and the cut at the first dash then stay identical to what the constructor picks. The folder gets listed twice when a model does exist, which I accept. With no match, the chain alone stands for the robot. The test should write a set with type "XYZ-9999", render it to PDF, and expect exit code 0, an empty stderr, and the plan title in the PDF.